Tests answer the client's message boxes through one global, process-wide hook that each watcher swaps in and then has to put back. Nested or chained hooks, and tests that rewrap them, are fragile. Answering should be tied to an object's lifetime instead. While that object lives no box is shown. When several exist, the newest one answers.

Right now the header declares a std::function Hook and setTestHook, which returns the hook it replaces. MessageBoxWatcher installs a lambda in its constructor and keeps the previous hook in m_previous so its destructor can restore it. One test even wraps the watcher's hook in its own lambda to feed Retry and then Cancel, and restores it by hand at the end. Restoration only works if everything is undone in strict order. A forgotten restore, or an early return before it, leaves a lambda installed that may capture objects that no longer exist. So I'll replace the hook with an abstract QObject, Answerer, parented to the application. show() looks up qApp's direct children of that type and uses the last one, so the newest answerer wins. When an answerer is destroyed, Qt removes it from the children list, and nothing has to be restored.

The header now needs QObject and QCoreApplication, and no longer needs functional. MessageBoxWatcher becomes an Answerer subclass with a default constructor. Its former lambda body becomes answer(), and m_previous and the destructor go away. The test that wrapped the hook can use queueAnswers instead. Tests should check that boxes are recorded and answered while a watcher lives, that the inner watcher answers when two exist, and that real boxes come back once it is gone.